Pasting a point without a height onto a side leaves the side's altitude unchanged. The position is then inconsistent. For a GeoJSON point, geo: URI, MGRS reference or geohash on a side with another datum, the horizontal position is carried from height 0 on WGS 84, but the altitude stays stale. Pasting should set the altitude consistently. Callers should also be able to tell whether a paste came from this program's own copied record or from text.

Today a `PointForSide` with `hasHeight` false means "keep the side's altitude as it is". For a point carried by Transform's step from WGS 84, the point is carried at height 0 and the resulting height is dropped. So the latitude and longitude come from a 3D transform of (lat, lon, 0) on WGS 84, but they are paired with whatever altitude the side already had. That combination is not the image of any input point. I could carry the old altitude instead, but it belongs to the side's datum, not WGS 84, so it would need a round trip and would still be an invented height. The cleaner rule is this: a missing height means 0 on the datum the text was read on. For WKT and lines of angles, which are taken as the side's own datum, that simply gives altitude 0. For carried points, the side gets the height the transform produced. MGRS and geohashes never carry a height, so they always follow this rule.

`hasHeight` stays false in these cases, so callers still know no height was given. I am also adding a `record` flag, so that the code applying the paste can tell a record of our own copy (read by ReadPointRecord) from text, probably for how it reports the paste. The reading code and the code that applies a `PointForSide` to a side both need a look. The latter probably has to stop skipping the altitude when `hasHeight` is false.

Tests should pin down four cases. A heightless geo: URI pasted onto a side on another datum gets the transformed height, not 0 and not the previous altitude. WKT without a height gives 0. MGRS gives the square's centre with that same height rule. `record` is true only for records.